The record stress tool runs its copies without listening for one another's change announcements. The program itself now listens for what other copies change and re-reads the month it shows. So the stress run no longer resembles real use, and it cannot tell us whether listening slows operations or disturbs the checks on duplicates, wrong cells and writes into a closed March. By default, each copy should listen the way the program does. The report should say how many announcements the copies heard. A third argument, "deaf", should allow the old behaviour to be run for comparison.

Right now each child opens its connection and runs its operations on workers 1..3. It counts outcomes in the Count buckets and prints them as one line: seven counts, then the median and the 95th-percentile operation time in microseconds. The parent reads that line. It treats a figure count other than Counts + 2, or a nonzero exit code, as a failed process. It then sums the counts and reports medians, tails and the database checks. Nothing in a child ever takes in an announcement. The program's windows do take them in, through a data::ChangeListener held next to the shared connection. So the load the stress produces is missing a part the real program now carries.

My plan is to give each child a data::ChangeListener on its connection. The listener is built the same way the data module builds it. The header comment says the listener hears changes on a connection of its own, so it is probably not just a passive object. I will always construct it and connect its changed signal to a counter, and call listen() only when listening is asked for. That keeps the deaf path and the listening path the same apart from that one call. If listening() is false after listen(), the child writes a note to stderr and carries on. A failure to listen should not hide the rest of the figures, but it must not pass silently either, or a "listen" run could quietly turn into a deaf one.

The child has no event loop, so a delivered announcement would never reach the slot. The program takes announcements in between its own work, so I will call QCoreApplication::processEvents() after each operation, once its time has been recorded. That keeps the event handling out of the measured time and puts it in the gaps, where it competes with the other copies the way real use does. One more processEvents() after the loop picks up whatever arrived during the last operation. Announcements that arrive after that are not counted. The number heard is therefore a lower bound, and it is meant for comparison, not as an exact total.

The output line gains a tenth field, heard. The parent's check changes to Counts + 3 and it reads the new field at Counts + 2. The medians and tails stay at Counts and Counts + 1. The parent works out the mode once: "deaf" if the third argument says so, otherwise "listen". It passes that word as a fifth argument to every child. A child treats anything other than "deaf" as listening, so a missing argument falls back to the new default. The report adds one line giving the mode and the total heard, placed next to the closed-month figures. The usage line in the header comment gets the new argument.

Each Connection now draws its own random copy id, so every child counts as a separate copy. A child probably does not count its own announcements, if the listener filters by copyId(). That is worth checking, because it decides what "heard" means.

To check this, a deaf run should report zero heard. A listening run with several processes should report a nonzero total. Both modes should keep duplicate timesheet rows, wrong cells and writes into March after its close at zero. With that in place, comparing the medians and tails between the two modes shows what listening costs.